JPEG metadata currently only travels as raw bytes. The decoder keeps the raw EXIF and IPTC blocks, and the encoder accepts only raw byte buffers. Callers of the JPEG metadata interface cannot read or write EXIF and IPTC as structured data through the normal item get/set path. The decoder's resolution lookup also goes through its own small TIFF tag reader instead of the shared EXIF model.

I want the JPEG decoder to hand out parsed EXIF and IPTC data. I want the metadata items for EXIF and IPTC to be readable and writable through the JPEG metadata object. Damaged metadata should be reported as absent, and decoding of the image should still succeed.

Today the decoder collects `exif_` and `iptc_` as byte vectors, with `has_exif_` and `has_iptc_` flags. It exposes only raw accessors like `GetRawIptcData`. `ReadResolution` builds a `TiffTagReader` over `exif_` and pulls numbers for `kTagXResolution` and `kTagYResolution`. The encoder side takes `SetRawExifData` and `SetRawIptcData` vectors, prepends the Exif header itself, and hand-builds a Photoshop 8BIM block for IPTC. None of this reaches the metadata item layer, so `ItemExif` and `ItemIptc` fall through to the base `MetaData` handling.

I'll add `GetExifData(ExifDataStorage*)` and `GetIptcData(IptcDataStorage*)` on the decoder. Each one raises `ArgumentNullPointerException` for a null pointer and clears the output first. It returns false when the block was never seen, and parses the saved bytes inside `CatchAll`. If parsing throws, I clear the storage again so callers never see a half-filled object, and return false. This matches how `SaveRawIptcData` already treats a damaged resource section: lose the metadata, keep the picture.

I'll rewrite `ReadResolution` on top of `GetExifData` so there is one EXIF parser, not two. That lets me drop the `TiffTagReader` include. I need to cover the number types the tag reader probably handled. For Rational and SRational I take the first element and skip a zero denominator. For Short and Long I take the unsigned value. I also ignore a missing entry or one with `count == 0`. In every skipped case the 72 dpi defaults set just before stay in place. This lookup only searches the primary IFD, which is where these tags belong. One cost is that resolution reading now does a full EXIF parse, which is acceptable. The earlier branches of `ReadResolution` stay as they are.

On the other side, the encoder stores `ExifDataStorage` and `IptcDataStorage` and relies on their `SerializeForJpeg`. The hand-built header and 8BIM code can go. The 64K check stays, and an empty serialized payload writes no marker. In `JpegMetaData`, the get path calls the decoder and either sets the item or clears it. The set path forwards a copy to the encoder, or an empty storage when the item is empty. Both go through the runtime read/write state checks.

Tests should cover several cases:
- A JPEG with a valid EXIF block yields the right X and Y resolution, including the rational, signed-rational and short/long forms.
- A zero denominator falls back to 72.
- A file without EXIF, and one with corrupted EXIF, both decode the image. In both cases `GetExifData` returns false with an empty storage.
- The same holds for IPTC.
- A null pointer raises.
- EXIF and IPTC set through the metadata items survive a round trip, written by the encoder and read back by the decoder.